When the simulator is held up, for example suspended or blocked on a slow reader, it does not keep its pace sensibly afterwards. It should not fire the frames it owes in one burst to catch up. It should skip the slots it missed and carry on at the normal rate. It must also never lose or alter a frame when the reader lags far behind. The tests should prove both, and should stop assuming that a path like "/nowhere" is absent on the test machine. They should also stop reusing one path for two different link cases.

The simulator paces frames against a schedule. SimPace checks that "--frames 218" takes about 0.5 s with no gap, so the default rate is probably around 436 frames a second. It also checks that the silence option leaves the expected 0.28 s gap. No case covers the process being stopped partway through. A stall leaves the schedule behind the wall clock. A pacer that schedules against absolute times then sends every overdue frame at once, and the receiver sees a flood instead of a quiet gap followed by normal traffic. I want the missed slots dropped from the schedule. The frames themselves are not dropped; they resume one per slot.

A test can make the stall real through the shell. It starts the sim in the background, sends it SIGSTOP after 0.3 s, waits 0.5 s, sends SIGCONT and then waits for it. With 436 frames at the default rate, a run that bursts would finish in about a second. One that skips slots finishes in about 1.5 s, with a gap of roughly 0.5 s at the stop. The existing tuple of arguments, total seconds and gap is enough to express this. I leave some slack under 0.5 s in the gap because the stop does not land on a frame boundary.

The opposite risk is over-skipping. If the sim treats time spent blocked in a write as "missed slots" and throws away frames, a slow reader loses data. The count pattern suits this check, because every frame encodes its own index on lamps 1 up, so any loss or reordering fails the assertion at that index. Raising it to 20000 frames and piping through "(sleep 0.3; cat)" fills the pipe and makes the writer block for a while. The test then asserts all 20000 frames arrive in order. This keeps the skip logic honest: skipping affects when frames go out, never whether they do.

The other edits make the tests independent of the machine. "/nowhere" is an arbitrary absolute path that some host could have. The exit-status test should use a path under "/nonexistent" instead. The stale symlink in SimLink should point at a name inside the test's own temporary directory that is never created. The final SimLink case writes a regular file and checks that the sim refuses to replace it. It currently reuses COM1, the path the signal loop just tore down. Giving it its own COM2 path keeps the two scenarios apart, so leftovers from the loop cannot change the outcome.

The pacing code itself still needs a look to confirm where the schedule is advanced. The fix belongs there: after a wake-up, the next deadline should jump forward past whole missed periods. The write path should stay blocking so nothing is discarded. The silence handling should be checked too, so that a stall during a silence does not shorten or double it.